This file and its tests do not match the layout the project's formatter produces. Switch statements put each case label and its body on one line, some wrapped calls break differently, and the test file orders its includes another way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these sources to match the formatter's output exactly, so that running it is a no-op. The output must not change at all, and every error message must stay byte-for-byte the same.

Today `quoted` and `unexpected` use compact switch arms. Each case label sits on the same line as its statement, such as `out += "\\\""; break;` or `return "sequence";`. In `lookup`, the bytes-payload rejection wraps its arguments after `rejection(command, key,` and aligns the `fmt::format` call under it. The formatter's current configuration lays these out differently. It puts each case body on its own line under the label and breaks the long `rejection` call right after the opening parenthesis. The test file also differs: it includes `shell/logic/command_args.h` before `<gtest/gtest.h>`, while the formatter wants the system headers first and the project header in a later block. It also wraps several long `reject(...)` and `EXPECT_EQ(...)` calls at points other than where they break now.

I'll apply the formatter's output as is, not hand-tune a middle ground or loosen the configuration to accept the compact switch arms. Changing the config would ripple into every other file. Hand edits would drift again the next time someone runs the tool. The cost is that `unexpected` gets twice as long. That is acceptable because each arm stays trivially readable.

What matters most is that nothing changes in meaning. Every string literal must survive untouched: the escape sequences in `quoted`, the `\\u{{{:x}}}` format string, and the type names `unexpected` returns, such as "floating point", "sequence", "map" and "byte array". The `discarded` arm must still `break` and fall through to "unit value". In the tests, a long expected message that is split across adjacent string literals must join to exactly the same text. I'll check that the split after "expected a value for key " keeps its trailing space. One point needs a look: `command_args.h` will no longer be the first include in its test. That test then stops proving the header compiles on its own. It may be worth confirming the header includes everything it uses.

No new tests are needed, because the existing table-driven cases already pin down every message. These include the bytes-payload rejection for `remember_page` and `notify`, "invalid type: integer `5`", "boolean `false`" and the quoted-string form. They should pass unchanged. Beyond that, the check is that running the formatter again over both files produces no further edits.